Values from this C extension's date and time types (Weekday, Date, and by extension Time, DateTime, Duration, UtcOffset, OffsetDateTime) cannot be pickled today, so they cannot be sent to worker processes, cached, or copied with the usual Python tooling. Each of these values should survive a pickle round trip exactly and compare equal afterwards. Weekday values should come back as the very same class attribute objects rather than as fresh copies, so that identity checks keep working after unpickling.

Right now Weekday and Date offer only their ordinary methods, such as number_from_monday on Weekday and parse on Date. Neither defines __reduce__. Being native types, they carry no instance dictionary that default pickling could rebuild them from, so pickling them fails. I want each type to report how to rebuild itself. To keep the per-type code short, I am adding a shared helper, reduce_value, in the common module code. It takes a type, an optional factory attribute name, and an argument tuple, and returns the (callable, args) pair. It also passes through a null argument tuple, so the callers do not need their own error checks.

Date rebuilds through its constructor from year, month and day. I am packing year as a signed int and month and day as unsigned, then widening them, because they are probably narrow fields. I am not using the ISO text with parse, since the plain components are cheaper and leave no room for formatting gaps. Weekday is handled differently. __reduce__ may return a string, which pickle treats as a global name to look up, so I am returning "Weekday.MONDAY" and the other six names, indexed by the enum's underlying value. Unpickling then gives back the existing singleton. This assumes the enum values run 0 to 6 in Monday-first order, which I need to confirm against the enum definition. It also assumes the module's global lookup handles dotted qualified names, which pickle protocol 4 and later do.

The sibling types in other files get the same treatment. Tests should round-trip every Weekday and check identity with `is`. They should round-trip Dates including extreme years, possibly negative ones, and check equality. They should also cover copy.copy and copy.deepcopy, since both go through __reduce__.